Opening a condition logic document (CDF) that is actually a named pipe or a device file can hang the program, or the read never finishes. Only regular files should be accepted, with a clear "cannot be opened" message otherwise. Saving a CDF should also go through the same shared atomic-save path the other document writers use, so that all save failures behave and read alike.

CdfRead opens the path with QFile and reads it without checking what kind of file it is. A FIFO or a character device blocks that read or never reaches an end, which freezes the editor. CdfWrite builds its own QSaveFile, writes the bytes, commits, and reports f.errorString(). The MPD writer and several other writers repeated that same QSaveFile pattern. A shared helper in shell/SafeFile now offers NotARegularFile and SaveFileAtomically, so I use both here. I am not patching the local QSaveFile block again.

Before opening, I call NotARegularFile(path). If it returns text, I fail with "The file cannot be opened: %1." That matches the wording MpdRead gets. The foreign-cell check in CdfWrite stays first and unchanged. The write becomes a single SaveFileAtomically(path, CdfBytes(doc)) call, and I keep the "The file cannot be written: %1." message. The QSaveFile include goes away and the SafeFile include comes in. Tests should check that reading a FIFO returns a failed result at once instead of blocking, that a normal round trip still works, and that a write into an unwritable directory still fails with the written-error text.